Loading a large schedule file is slower than it should be. Each item's description is read into a separate string, even for files that hold no projects the project tree is built by visiting every item, and the counter check reads records in chain order, which jumps around memory. Loading should get faster while producing exactly the same schedule, text and counters as before.

Today `readItem` creates the item, copies the record into `Item::record`, resizes `Item::description` to the stored length and reads the bytes into it. It then checks for valid UTF-8 and converts older Windows-1252 text. The store now keeps records and text apart: `Schedule::item` goes away, and `storedDescription` returns a `string_view` that stays valid only until the text is set again or the item is freed. So the loader writes the record through `record(h)` and reads the bytes straight into space the store sets aside for that item's loaded text. The UTF-8 check then runs on the stored view. The converted string is built from that view before `setDescription` replaces the text, so the view is still valid when it is read. An empty description still skips the read.

Two walks over every item also do more work than they need to. `buildProjectTreeFromProjects` can return early when `s().projects` is empty. The map it would fill stays empty then, though I still have to check that the rest of the function does nothing useful without members. `checkCounters` only takes a maximum, so the visiting order doesn't matter. I can iterate `items.forEach` in store order and filter with `chain.contains`, which reads the records front to back. That assumes `contains` is cheap on the chain now that it is built from the store. Tests should cover these cases:
- a Windows-1252 description is still converted on load;
- an empty description loads correctly;
- a file without projects loads with an empty tree;
- the counter check gives the same largest id as before.